Reading the definitions of one object kind from a data store today means calling GetDefinitionSet, which builds a full copy of every matching definition even when the caller only wants to look at each one once. The core store already holds these definitions, so the copying is wasted work on a path that can run often. I want a way to walk a store's definitions of a kind, or of every kind with -1, in the same order GetDefinitionSet gives. It should work on every store, with no copies where the store can avoid them.

Right now the only way to list definitions is GetDefinitionSet: CDataStore creates a fresh CDDDefinitionSet and fills it with copies. I'll add a virtual visitor on IDataStore that takes the kind and a callback. Its base version still calls GetDefinitionSet and then walks the copy, so any store that doesn't override it keeps working and keeps the same order. CDataStore overrides it to walk m_objects directly. It skips entries whose pointer is null or whose object has no definition, keeps only those matching the kind (or all of them for -1), and hands the callback a reference to the stored definition. That reference lives inside the stored object, so the contract has to say the visitor does not change the store.

The promise of matching order depends on m_objects keeping its entries stable. WriteObject currently stores the new copy with m_objects.Insert. It isn't clear to me that Insert keeps an existing entry where it is, and it may drop and recreate it. I'll add a private Replace(id, object) that overwrites the pointer in the existing slot when getItem finds the id, and inserts only when the id is new. That way a write never creates or removes an entry for an object already held. The mirrored copy is still taken before the store, because MirrorObject can reach back into this store and replace the object again.

The header needs the override and the private Replace declaration. The interface needs the declaration and the comment, and probably an include for std::function if one isn't already there. A test should check that the visited sequence equals GetDefinitionSet's for a single kind and for -1. It should also check that an object with no definition is skipped, and that rewriting an existing object leaves the entry count and visit order unchanged.